In decoration mode, pressing the main window's Toolbar button only disables the button, and the decoration's own toolbar never shows. The preferences dialog also sizes the content box from furniture positions alone, so stairs and lamp groups can end up outside the suggested canvas. Both should work.

In SetMode the showToolbar lambda only sets ImageButtonToolbarUnhide to BSDisabled. It is wired through RewireToolbarButton and called once right away. The active decoration controller is never told, so its toolbar stays hidden. I want the lambda to also call decoration_->ShowToolbar() when decoration_ exists. That calls through the DecorationController interface, where the default does nothing, and the null check covers the case where there is no decoration. Because the lambda also runs immediately on mode entry, the toolbar now appears at once. That is probably what we want, but it needs a look.

In ImageButtonPreferencesClick, GetContentBounds gets FurniturePositions(), which leaves out stairs and lamp groups. I'll pass ContentPoints() instead. By default it returns the furniture, and the texture mode can return its ContentCorners. A decoration with no content gives no points, and the box's empty flag now covers that case. A test should check that a plan with only stairs or lamps widens the box, and that the Toolbar button reaches the controller.